When the timeline is on in the received data view, assistive technology does not read it properly. The breaks between timeline entries come out as the symbol for a line-feed byte, as if the device had sent it. They should be read as ordinary line breaks. Control bytes the device actually sent should still be read as their symbols. In the plain view, the device's own line breaks should stay symbols as they are now. The timeline also needs an end-to-end test covering its timing, the data modes, switching it off and on, and losing the link.

Today `ReceivedDataView::shownText` runs every code unit of the text through `displayCodePoint`. This is what assistive technology gets, so a control character is read as its symbol. In the plain view that is right, because every character there came from the device, a line feed included. With the timeline on, the owner builds the text itself, one entry per line, and joins the entries with '\n'. Those line feeds are not device data. `shownText` cannot tell them apart, so a screen reader hears each entry boundary as a line-feed symbol. The same applies to anything else that reads the view's shown text.

The view cannot work this out from the text alone, because a '\n' looks the same whichever side put it there. Only the owner knows whether it is rendering a timeline. So I want the owner to tell the view: a boolean on `ReceivedDataView`, false by default, that `shownText` checks before it maps a '\n'. Every other control character is still mapped, so a 0x06 inside a timeline entry is still read as its symbol.

I considered two alternatives. One is to stop mapping '\n' everywhere, but that would change the plain view, where a device line feed should stay a symbol. The other is to join timeline entries with some other separator, but that would change the visible text and everything that compares against it. A flag keeps the text as it is and changes only how it is read.

The place to set the flag is `ReceivedDisplay::renderAgain`, before its early return for the plain case. That way both branches set it from `m_timeline` on every re-render, and switching the timeline off (by checkbox or Ctrl+T) clears it again. I should check whether any path writes the view's text without going through `renderAgain`. If one does, the flag could go stale there.

Most of the work is the test. The session clock is injected through the environment's `sessionClock`, so time moves only when the test moves it. The test should pin down these behaviours, in this order:
- Bytes received before the timeline is switched on show as plain text and are then taken in at the moment it is switched on.
- A sent frame is shown with its bytes and name.
- A reply is shown with its delay from the last frame sent.
- A UTF-8 character split across two reads is joined back into the line started at the first read, time and all.
- Reading through `QAccessible`'s text interface gives the timeline with line breaks kept and only the 0x06 turned into its symbol. This is the case that fails today.

It should then switch the received data and sent modes to hex and decimal and back, and check that the same events render again in each. With the timeline off, it should get exactly the plain concatenation of what was received. Turning it back on with Ctrl+T should give the identical timeline.

Finally, the test closes the master side and presses Play. The frame should appear as handed to the link, then a "Link lost" line, then the frame marked "(Not sent)", and one modal box should be raised. The `Simulator` argument list only gets its layout changed, with no change in behaviour.